When TLS is turned on for the Korvane link and one of the configured files cannot be used, the daemon should say so at start and connect to nothing, not even over a plain connection. That covers a missing or unreadable certificate authority, a file that holds no certificate, a key that does not match its certificate, and a certificate set without its key. Every such problem gets its own line, and a Modbus master asking for data is told there is no path. A key file that others can read should only be warned about. With no port set, the port is 802.

How the daemon handles unusable TLS files today still needs a look. This test file already pins down other startup-settings rules, such as naming each value not used as written once at start. It says nothing yet about what happens when MOD_KORVANE_TLS=1 is set and the CA, certificate or key named by MOD_KORVANE_TLS_CA, MOD_KORVANE_TLS_CERT and MOD_KORVANE_TLS_KEY cannot be used. The rule I want is strict. Every unusable file gets its own log line ending in "no connection will be made", and no socket is ever opened to the configured address. In particular the daemon must not drop to a plain connection when TLS was asked for.

Checks should run at start, and every problem found should be reported, not only the first. The test's first case proves this: the CA path does not exist, and the key belongs to a different certificate, and both lines must appear. In the second case the CA points at a key file, so the line says it "holds no usable certificate". The certificate is also set without a key, so the line says the two are "set only together". Reporting all of them spares the operator repeated restarts. The mismatch check has to read the certificate and key even after the CA has failed, so the validation code should gather its errors rather than return early. How it does that needs checking where the TLS context is built.

The serial side must keep working while the link stays down. A master sending function 3 should get exception 0x0A, the gateway-path-unavailable reply, with its CRC. It should not time out. I check the listener with a zero-timeout poll right after that reply. By then the daemon has already handled a request that would have needed a connection, so a zero result means nothing was attempted. The korvane key is set to mode 0600 before these cases, so its readable-key warning cannot appear.

A key file readable by others is different. It gets a warning naming the path and the mode, "(mode 0644)", and the files are still used. The final part of the test sets the key to 0644 with matching, valid files and expects that warning. It then expects a connection to the listener on port 802 within five seconds. No port is set in any of these settings, so this also pins 802 as the TLS default. Whether that default already exists, or needs adding to the settings code, still needs checking.

Besides the daemon changes, the World helper must be able to make an authority and certificates with subject alternative names, and to listen on a TCP port. Some of that may already exist. The test needs root because it binds port 802 and chmods files under the world's root. Each loop iteration kills the daemon and closes the pty, so the cases don't leak into each other. The log mark is taken before start, so lines from an earlier run can't satisfy a later wait.